Three visual faults in the global lookup dialog need fixing. If a user sorts one lookup by clicking a column title, for example destinations descending, that sort carries into the next lookup opened in the same dialog. Its rows then come in the wrong order, with a sort arrow still on a title. On the highlighted row, the selection tick is drawn white inside a white box, so it cannot be seen. The disabled "Localizar" button keeps its navy caption and looks usable. Each lookup should open in its statement's order with no arrow, ticks should stay readable on every row state, and disabled toolbar buttons should look disabled.

The dialog can be reused. It is prepared with one lookup, shown, then prepared again with another. Clicking a title on cxGrid1 sorts the view and sets the header's sort indicator. That state probably lives on the view or a proxy and is never cleared when the dialog is prepared again or closed. So a sort chosen in the destination lookup still applies to the age lookup, whose statement already orders by code. The fix is to reset the sorting, including the header indicator, each time a lookup is prepared or opened. That reset must not happen only on the accept path, because the user may cancel or press OK and the leftover sort is wrong either way. I also want the indicator itself gone, meaning sortIndicatorSection of -1, not only the data back in order, because a stray arrow would tell the user the list is sorted when it isn't.

The regression test should cover the paths that matter: one click (ascending) then cancel, two clicks (descending) then cancel, and two clicks then OK. After each, the same dialog is prepared with the age lookup. The test checks that column 1 reads 1 through 5 and that no section carries the indicator. It also checks that the first pass read a non-empty column. I'll include QHeaderView for the indicator check.

The tick problem comes from cxGrid1DBTableView1CustomDrawCell. For the current row it probably sets the palette's Text to the row's white highlight text colour, while the check box's Base stays white. The tick is drawn in Text inside a Base box, so it disappears. Rather than assert specific colours, I'd rather pin down what matters: readable contrast between the Text and Base that the draw routine leaves in the option. I'll compute WCAG contrast from relative luminance, which needs std::pow from cmath, and require at least 7.0 on the selection column for three rows: the current row, an ordinary row, and an inactive row. The inactive row only appears after chkInativos is clicked. The destination data is expected to show both situations across those rows, so all three states are exercised with one dataset. I still need to check that row 2 is inactive in destinationLookup once inactive rows are shown.

Fixing the tick means the draw routine, for the selection column, has to keep a dark tick on a light box, or otherwise choose a Text that contrasts with Base, whatever the row's own text colour is. The red text of other rows and the navy selection background that RowColours already pins must not change for the ordinary columns. So the tick colour change has to be limited to the check column.

For the toolbar, B_OK, B_Cancela and B_Localiza probably get a navy caption by setting ButtonText for every colour group at once. That is why a disabled B_Localiza looks live. The cleaner fix is to set navy only for the Active (and likely Inactive) group and leave Disabled to the style's greyed colour. The test loops over the three buttons and checks that Active ButtonText is exactly navy (0, 0, 128) and Disabled ButtonText is anything but navy. It does not pin a particular grey, so the test won't depend on the style.

Each opened dialog runs inside openWith with an explicit reject or button click, so each case closes the modal loop. SCOPED_TRACE or a streamed message labels each case, so a failure points at the path that broke.